The chart control's temporary copy of a chart, the one kept until the result log holds the chart, can end up in the folder the process was started from. It should always be written to the process's work folder and never to the start folder. The shell's field test should check both places after the log takes the chart.

Today the field test checks only one location. It asks kv::results::KEPTCHARTFILE() where the kept copy lives and expects nothing there once the log has the chart. That header comes from results/chart_control.h, but the shell's tests do not link the chart control, so the test should not depend on it. Also, asking the control where its file is cannot catch the control putting the file somewhere wrong, such as the start folder. So I am dropping that include and spelling out the file name, _tmp____.gsp, joined to the folder the file should use.

The test then makes two claims. First, nothing is left under kv::sys::WorkFolder() after the log takes the chart. Second, nothing is there under kv::sys::CurrentFolder() either. The second check guards against the copy landing in the start folder. The chart control itself also needs to be changed to build that path from the work folder, and that code still needs a look. If the work folder and the start folder are the same, the two checks overlap, but neither gives a wrong result. A comment explains why the name is written out in the test.